Every chart assembly reads and parses dat/set.ini from scratch, although the file almost never changes between casts. The options should be kept between charts and parsed again only when the file has changed. A cheaper read must never give stale options, though. An edit made between two casts has to show in the second cast, however quickly it comes and even if it leaves the file's size and modification time as they were. The same holds when the file is removed, saved from the settings dialog, or holds bytes that are not valid GBK.

Today readChartSettings builds an IniFile on datFile(kSetIniFile) on every call. That reads the bytes, converts them from GBK and parses them with SimpleIni, then picks out qiangua, nagan and timegua. Every CLiuYaoEx::Assemble asks for these settings, so each chart pays for a full parse of a file that almost never changes. The only test of this behaviour, ReadsSetIniAtEveryAssembly, checks the first branch and one line of text with the file present and then again after it is removed. That is too weak to guard a cache.

I want to hold the parsed ChartSettings behind a cached-file helper keyed on the path, and return the held value while the file is unchanged. The obvious shortcut is to trust the size and last-write time. That is exactly where a cache goes stale: two writes within one timestamp tick, an edit of the same length, or a tool that puts the time back. So change detection has to look at the content, not just at the metadata. Reading a small ini is cheap. The real saving is in skipping the GBK conversion and the parse. For this, IniFile needs a constructor that takes bytes already read, so the file is not read twice. The old path-only constructor can simply delegate to it with readFileBytes.

There are a few edge cases. A missing file has to reset to the defaults, not keep the last values, so "no bytes" counts as a state of its own. Bytes that are not valid GBK already read as empty in IniFile, so the cached parse gives the defaults as well. writeChartSettings goes through its own IniFile and save(), and afterwards it should invalidate the cache whatever the save returned. That way the next chart never depends on whether a comparison catches the settings dialog's write. The path should come from keptDatFile so that changing the home gives a different file. A separate test of that path follows the home.

Readers of readChartSettings should not need any other change. Its contract, "the options as the file holds them now", stays the same, and only the header comment changes to say when the file is parsed again. I still need to look over the other callers of IniFile for set.ini, such as window settings, to make sure none of them expects readChartSettings itself to reread the file each time.

The test I want is a table of steps, all run against one CLiuYaoEx in a temporary home with an empty dat folder. The steps are: write the file; rewrite it at once with the same size; rewrite it with the same size and put the old time back; leave it unchanged; remove it; write it back with only nagan; save through writeChartSettings; and write a line that is not GBK. After each step I assemble and check qiangua and nagan on the chart. I also check the first branch, which is kWu under qiangua 1 and kZi otherwise, and that "子孙壬子水" appears in lineText only when both nagan and qiangua are 1.

As an oracle, each step also compares readChartSettings with a fresh IniFile of the same path, read through readSetting for all three keys including timegua. The cached answer must then equal what a full read would give. Each expectation carries the step name so a failure points at the edit that broke it. ASSERT_TRUE inside the settings-dialog lambda only returns from that lambda, but the failure still fails the test.